The tutorial lesson test still uses the old global numbers state, `Module1`, with its `DecPt`/`TSep`/`TSepDec` fields. The program now keeps its separators in the current session, so the lesson test has to reset that session before each test and set the decimal and grouping separators there. Otherwise the test drifts from the state the pages actually read, and the separator-branching cases prove nothing.

Right now the lesson test includes numbers/Module1.h. Its init() resets the `Module1` global with `Module1State{}` and sets `DecPt` to "." and `TSep` and `TSepDec` to a space. Two cases, stepsBranchOnASeparator and countsTheOtherListWithoutASeparator, clear `TSep` so the lesson takes its other branch. Separator state now lives in the session returned by currentSession(), as a separators member with dec, group and groupDec. So I need this test to drive that object, not the old global. I'll follow the pattern the other test files use: a file-local `Session &session = currentSession()` reference. In init() I reset by assigning `Session{}` to currentSession(), then set the three separators through the reference.

The reference stays valid across the reset because assignment replaces the contents, not the object. That is probably why the other tests bind once at namespace scope. The branching cases just clear `session.separators.group`. The assertions stay the same: with a space for grouping the steps run one way, and with an empty group separator "Extra" is shown and the other cell list is counted. The include changes to numbers/Session.h. Nothing else in this file touches the old global.